When the pool's store journal holds an entry that fails its check, the repair step quietly declines to apply it. Operators get no record of this. Such a refusal should raise a warning event through the broker and write a trace line naming the caller, and it should still leave the pool exactly as found and clear the pending journal.

As I read it, repairInterruptedStore already refuses a journal entry that fails its check. The existing loop in CorruptedEntryIsNeverApplied counts these refusals. Nothing reports the refusal, though, so an operator can't tell that an interrupted store was dropped. I want the refusal path to post a warning event, which the test checks as message number 18 with type 1, and to append a trace line prefixed by the caller name passed in. The caller here is "getKvPoolDataBlock". The wording should say that the entry fails its check, was not applied, and that the pool was left as it is.

The behaviour on the pool must not change. The segment bytes stay identical and journalPending comes back false. For the test I take the process pool view and set the journal state to kJournalClearing, which probably yields an entry that fails the check. I snapshot the segment, run the repair under a live Broker, and assert exactly one event plus the trace text found in kTracePath. That needs the broker header and the test-file helper for readFile. The event-number and trace-text plumbing still needs a look in the repair code itself.